A project file keeps only the photo list and the music list. After saving a slideshow and opening it again, the disc format, TV system, frame size, seconds per photo, output file name and the fit, fade-out and EXIF-rotation choices revert to whatever was set before, so users must set them up again each time. A saved project should also hold these output settings, and opening it should bring them back. Starting a new project should still clear both lists but keep the current output settings as they are.

At present the Slideshow's save writes exactly what a save of the two lists alone would write, and the test pins that down with a byte-for-byte comparison against a lists-only file. Opening fills Photos and Music, and the test checks that Output stays untouched: VCD, 3 seconds and "/kept.mpg" survive the open. NewProject then empties the lists and leaves the output path alone. So the gap is simply that the settings never reach the file.

I don't want two copies of the save and open logic. The lists-only SaveProject and OpenProject should stay as they are, and both they and the Slideshow path should go through one internal routine that takes an optional settings pointer. The settings section goes before the list sections, next to the charset mark. On open I'll read the settings into a copy, and assign that copy only after the whole file has been read, so a failure part-way changes neither the lists nor the settings. A missing file still changes nothing. Settings that are absent or unreadable should leave the current values in place, and the window tests for those cases need a matching look. The command-line project tool should also show and accept the settings.

The Slideshow test can no longer expect the same bytes as a lists-only save, so I'll drop that comparison. It should open into a slideshow whose output path is "/kept.mpg" and check that it takes the saved values instead. From the sample those are probably DVD, frame size "720 x 576", 7 seconds and "/out/show.mpg". Frame size is worth checking because it is text and not an enum. After NewProject the lists must be empty while the output path and the seconds stay at the restored values. The file's header comment must stop saying the project holds nothing of the settings.